In the boathouse, clicking Pim again while he is still talking can start a second conversation on top of the first. This doubles the answer choices that are offered and can trigger a follow-up talk too early. A click on a character who is already speaking should do nothing. The current talk should then finish normally with its answers offered exactly once.

Today, the playthrough test clicks Pim once, waits for PIM_HELLO, then waits for PIM_ASK to finish. After that it checks that the two answers are ANS_LIGHT and ANS_RADIO. It never clicks him a second time. The game code, which still needs a look, probably dispatches the warp-object hit again while a dialog is running. That restarts or queues the talk, so the questions get added twice, or the story moves on to a later line such as PIM_MORE. The fix belongs in the click handling, probably by ignoring object hits while a dialog is active. Hiding duplicate answers in the question list would only cover up the real problem.

The test should do what a user would do. It waits a little into PIM_HELLO and clicks the same spot, 95,112. Then it lets the dialog run to OnDialogFinished PIM_ASK. After the short wait it checks two things: that answers().count() is still 2, and that "PIM_MORE" never appears in the log after `from`. The existing order check on HELLO and then ASK should still pass, which shows the stray click did not interrupt the current talk.